The history reader accepts a draw date that falls on a day when no draw took place, for example a Saturday, or a Tuesday before the twice-weekly draws began in May 2011. Such dates should be refused, with a message that names the weekday and gives the draw days of that period, so that a corrupt or invented history is caught. The draw-day rules also need a test.

Today each game period records its start date, its highest star and its prize ranks. It says nothing about which weekdays have a draw. The reader's DateProblem only refuses a date that cannot be read or that comes before the first draw. I am giving each period a bitmask of weekdays, one bit per c_encoding value so that Sunday is 0. The first period gets Friday only, and the 2011 and 2016 periods get Tuesday and Friday. IsDrawDay looks up GamePeriodOn(date) and tests the bit. I prefer a field on the period to a hard-coded check on the date 10 May 2011: it sits next to the other period rules and keeps working when a new period is added.

For the message I need French weekday names, plus a phrase that lists the days Monday first. DateText will replace the reader's two copies of the date formatting. The test should cover both boundary weeks. 13 February 2004 is a draw, and so is 6 May 2011. 3 May 2011 is a Tuesday under the old rules, so it is refused, while 10 May 2011 is a draw. It should also check a weekend day and a Thursday, both phrasings ("le vendredi" and "le mardi et le vendredi"), and the names for a Thursday and for Sunday, which has encoding 0.